When a folder's action is run from the window, a screen reader user gets no reliable word that the run has ended. They may also be flooded with every line of the output as it streams in. The page's polite live region should announce a run's end exactly once, in the form "fixture-app · Greet: succeeded". It may announce the start too, if the page saw the run going. It should never read out output lines.

This end-to-end flow test adds a folder and starts its Greet action from the dialog's primary button. It then follows the drawer until it reads "Succeeded · exit 0", checks the coloured output line and the command shown in the terminal meta, and exports the log. None of that says what assistive technology hears. I'm making the page's live region carry short status sentences naming the app and the action. Probably that means a start sentence and an end sentence, kept apart from the output stream so streamed lines never land in an `aria-live=polite` node. The app-side part still needs a look to confirm where the region lives and how it is cleared.

For the test, I install a MutationObserver on the polite region just before clicking the primary button, so nothing announced at launch is missed. It records the text of every added node, including nodes inside it. I wait until the succeeded sentence appears, then pin the whole sequence. A run that finishes fast may end before the page ever sees it running, so both "started|succeeded" and "succeeded" alone are accepted. Anything else fails: a duplicate end, a greeting line, or a started sentence with no end. The failure message prints the joined log so a mismatch is readable.